Restoring an FMU state from a serialized image is too trusting. An image can carry values that no real state ever holds, such as a NaN or infinite time, a flag that is neither 0 nor 1, an out-of-range evaluation level, or a zero or negative inline step. Once restored, these steer the FMI layer and the model into loops or nonsense. Such images should be refused with a warning that names the offending field. Serializing the same state twice should give identical bytes. When an image is rejected, the reason should reach the host's logger. Messages logged through a state copy should not carry a stale prefix.

Today `stateFault` checks only three things before an unpacked state is accepted: the state-machine value against the known FMI states, a fixed list of int flags for 0 or 1, and then `modelDataFault` on the model record. Many values that decide what happens next are never looked at. These include `internalResults`, the step and event-call flags in `flags`, `levelReached`, the time and tolerance doubles, and the timing fields in `timeEvents`. A NaN time or a zero `inlineStepSize` with inline integration on goes straight into the solver. The inline loop multiplies a step counter by that size until it passes tEnd, so it would never get there.

I am extending `stateFault` in the same style: one name per fault, the first fault wins. The missing flags join the flag list. `levelReached` must lie between -1 (not yet evaluated) and 7 (the terminal section). Time and tolerance must be finite. `inlineStepSize` must be finite and not negative, and strictly positive when inline integration is on; a zero step is harmless when nothing steps by it. `nextTimeEvent` may be infinite, meaning no event is pending, but not NaN. `timeScale` must be finite and not negative, and `stepFactor` and `resultInterval` must be finite. `modelDataFault` grows in step with this for the record's own flags, run state, sample ticks and counters. Defence stays in depth: the co-simulation step code also refuses a non-positive or non-finite inline step, and the CVODE path must not move time backwards for an overdue event.

The second problem is that `packedMap` packs the model data record as it stands. That record holds heap addresses: its `timeEvents` and `flags` records and the string slot pointers. Those are meaningless in another process, and a restore repoints them anyway, yet they make two images of one state differ. I could copy the record and null the pointers in the copy, or drop those fields from the tpl map. The first costs a copy of a large record. The second changes the image format. Instead I clear the pointers in place for the duration of the pack and put them back in a destructor. That way every return path, including the `tpl_pack` failure, leaves the live state intact. The guard is built after `createTplMap` and is gone before the caller touches the state again. It also tolerates a null `modelData`.

On the load side, `tpl_load` reports why it refuses an image on the image code's own report stream, and the host only sees "tpl_load failed". I run the image validator first with reporting off. I map a format mismatch to "format signature mismatch" and anything else to "not a valid tpl file", and log it through `fmiLog`. The existing "tpl_load failed" warning still follows and `false` is returned. When the map could not be created, the check counts as passing so the old failure path is taken unchanged.

`bindState` copies callbacks, name and type from the working instance, but it leaves `messagePrefix` and `prefixEnd` as they were. The solver copy logs through the state, so I reset the prefix to empty and point `prefixEnd` at its start. That probably stops a leftover prefix from being prepended.

Tests should pin down several things. Packing one state twice must give equal bytes, and the record's pointers must be unchanged after packing. Images patched to hold a NaN time, a flag of 2, a `levelReached` of 8, or a zero inline step with inline integration on must each be refused, and the warning must name that field. An image with a wrong format signature must produce the specific message through the host logger. An infinite `nextTimeEvent` and a zero step with inline integration off must still be accepted.